The real-X-server test that types Esc during a freeze makes only three tries, and before the fix only about one try in three keyed the transmitter, for under a millisecond. A regression can therefore pass unnoticed too often. I want a fourth try at different timings, so a return of the fault is more likely to be caught, without the test becoming much slower. The comment on the test should give the right count.

Today the test freezes the shared sound server with SIGSTOP and presses F1. It types Esc during the freeze, then resumes the server at a set time. This repeats for three sets of timings, and after each SIGCONT it waits 1500 ms so that anything that would have played, had the Esc been lost, comes out to the monitor. The comment says that before the fix about one in three tries keyed the transmitter. If that rate still held, three tries would miss it about (2/3)^3 of the time, which is close to a third. A fourth try brings this to about a fifth. I add {400, 2000, 4600}, whose Esc and resume times differ from the others, so the race is hit at another point. More tries would help further, but each one costs seconds of wall time on a real X server.

To pay for the extra try, I cut the wait after each resume from 1500 to 800 ms. This is meant to leave just enough time for sound from a lost Esc to start and be heard. It matters only that playback starts, not that it finishes, though I still need to be sure 800 ms covers the start on a slow machine. The wait's comment has to change to say that, and the header comment has to say four tries. The case where the settle falls due while the sound system stops is pinned down without chance in the voice keyer unit test. There, the fake sound players let time pass during a stop. So this test only has to catch what that fake cannot.